On a card formatted with 128-byte inodes, a file's extended attributes need a block of their own. When such a card fills up after a download has been written in full, there is no block left for the file's size record. Storing the file then fails, and the download is fetched again and again onto a card that stays full. I want such a file to be kept without its size record, still synced to the card, and still treated as whole, rather than failing its store step.

When asked for Size::Recorded, CardFile::sync probably writes the file's size into an extended attribute after syncing, and reports failure if that write fails. On ext4 with inodes too small to hold attributes inline, the attribute needs a fresh block. On a full card that fails with ENOSPC even though every data byte is already on the card. So the store step fails over a record that is extra to the data, and whatever retries the download keeps filling a card that can't take it.

My plan is to treat a missing size record from lack of room as acceptable. The file is still synced and sync returns true, and recordedSize reports -1 for it. I would tolerate only ENOSPC here. Other attribute errors still look like real card faults and should keep failing the store. I still need to check that isWhole accepts a file with no record and does not reject it. Making the download step cope with the failure would leave the loop in place, which is why I'm not fixing it there.

To reproduce this, LoopFileSystem has to accept extra mke2fs options so a test can pass "-I 128". The test writes a .part file and flushes it, then fills the card. It then confirms with a probe fsetxattr that the card really refuses attributes with ENOSPC, so the test can't pass for the wrong reason. It checks that sync succeeds, that recordedSize is -1, that isWhole holds, and that the bytes read back intact. It skips when no ext4 loop card can be mounted.